A check that ends early currently looks like success and quietly marks mail as seen. If the server closes during the UIDL listing, or the check runs past its deadline, the log reports "N new mails! (0 bytes)" and the seen file gets identifiers that were never shown. If the connection drops partway through pipelined headers, messages without a row are still recorded. Such a check should instead say it ended early and why, and record only what it actually reported. The rest should be left for the next check, so no mail is lost without notice.

Today the listing code treats a cut-off UIDL listing as a complete one. In the test where the server sends "1 a", "2 b" and then a raw "3 c" before closing, the log says "1 new mails! (0 bytes)" and the seen file becomes "a\r\nb\r\n". The deadline test shows the same thing: a long listing stopped after about a hundred lines still writes those identifiers and logs a count of new mail with 0 bytes. In the pipelined-headers case, a connection cut before the second TOP answer still records "c" even though only one row appeared. In each case the user is told about mail they cannot see, and it is then marked seen forever.

The code already suggests an easy fix: keep saving whatever arrived whole and just correct the byte count. I reject that. An identifier in the seen file means the user was told about that message. Any identifier written without a matching report and row breaks that promise. So I want one rule: record only what was reported. When the check stops before it can report, it logs "the check ended early: " followed by a reason, and the checker keeps a last report with outcome EndedEarly and the same reason text. The reasons the tests need are "the connection ended", "the check took longer than the 1 s it may" and "the server's listing goes beyond N messages or M bytes of identifiers". When the cut comes after some headers were already shown, the count covers only those ("1 new mails! (20 bytes)") and the early-end line follows it.

Several edge cases come along with this. If LIST leaves out a size, I should ask for it with LIST n rather than report 0 bytes. If LIST itself is cut, the whole check ends early with nothing recorded. Identifiers must keep every byte, so a TAB, bytes outside 33 to 126, and a trailing space all stay part of the identifier. "a\tb" and "a\tc" must stay distinct. A lone CR cannot sit in a CRLF-separated seen file as it is, so it has to be written escaped and read back to the same value. A second check against that seen file should then find no new mail.

Pipelined answers can fall out of step. A "-ERR" followed by stray header lines must not be read as the answer to the next TOP. When I detect that, I log "The server's answers went out of step; connecting again" and ask for the remaining messages one at a time on a new connection. The refused message is left out of the seen file so the next check looks for it again. A listing also needs bounds on both entry count and total bytes, whatever STAT claims. The defaults are 1000000 entries and 67108864 bytes. The checker needs a way to lower them in tests, and once the bounds are passed it should send nothing more to a server that keeps listing.

Beyond this file, the tests stop calling TimerTimer directly and use a Tick helper, probably in the shared fixture. That probably matters because a check can now ask for a follow-up right away, as after auth discovery. Other suites switch to Tick the same way, and a test where the server drops at the 150th of 400 headers checks that the rest is left for the next check.

The tests should pin down exact log lines, exact seen-file bytes and the last report's outcome and reason. They should also cover the exact transcript when bounds are exceeded, the reconnection log sequence, and the rows shown. For the cut-listing cases they should confirm that fast and slow servers give the same outcome.